The end-to-end webcam video test needs to cover more, and two of its checks need to be sound. A player whose connection to the relay breaks should log in again without help, ask for the video links anew, and see the other player's picture moving once more. No test shows that today. Two checks also need fixing. Photos are now saved as real BMP pictures, but the test still reads them as JPEG. The test also treats a "switch off" click as done the moment it is sent, so it can race the client and pass or fail by luck.

The fixture's WaitForFrames works by polling. It counts the server log lines matching "relay data <from> <to> frame [1-9]" through FramesRelayed, then loops in WaitUntil. Each pass calls log.WaitFor on any "^relay data " line with a 200 ms cap and recounts. That is clumsy, because it wakes on every relay line for every pair. It also leans on WaitFor, which returns at the first match of its own pattern. The ServerLog support code is gaining a WaitForCount that waits until a pattern has matched a given number of times in total. With it, WaitForFrames becomes a single call: the target is the current number of matching lines plus count, and the timeout stays at 30000 ms. Since FramesRelayed then has no callers, I can drop it.

The switch-off step has a real race. ClickRemoteIcon only delivers the click. The client acts on it when its event loop gets to it. The next check waits for five of Bob's frames and then asks that his panel stand still. If a frame is painted before the click is handled, PanelMoves can see motion that has nothing to do with the switch-off. I need something on Alice's screen that proves the click has taken effect. Once the seat is switched off, its command bar goes away. So I take a small strip at the right end of the bar, where no icon sits: 16×12 pixels at kBarLefts[seat] + 126, kBarTop + 2. I grab it before the click and wait up to 30 s for it to differ. A helper, BarEnd, keeps this readable. Comparing against the picture from before the click, rather than a fixed colour, means I don't have to know what the bar looks like.

The photo check must follow the client. Photos are now written as bitmaps decoded from the camera frame; the command unit tests already check "BM" files pixel for pixel against DecodeVideoFrame. Here I only need to load the .bmp file with the "BMP" format and check its size is 320×240. A stricter pixel comparison belongs to the unit tests, where the frame is known.

The new case is reconnection. I need a way to sever the players' TCP connections to the relay while the server keeps running. That means a small forwarding proxy in front of the relay port. The test points the players at the proxy's port by rewriting relayPort before seating them, and the proxy's Cut() drops every connection it holds. The proxy lives in its own header beside the test. Cut() returns how many connections it closed, and I assert 2, one per player. That assert guards against a silent setup in which the players bypass the proxy.

The ordering of the log lines matters. First I wait for a "relay link" line for the pair in either order, plus some frames, so the cut happens on a live link. After the cut, the server should log "relay close" for both alice and bob, so I wait for two such lines. Then I wait for two "relay link" lines in all, meaning a second link has formed. I give this 60 s, since the peer sockets have a retry timer and re-login takes time. After that, frames must flow both ways again.

The outcome that counts is what the player sees. So the test ends by waiting up to 30 s for PanelMoves to succeed on Bob's seat as Alice sees it, using LocalSeat to find the seat. A relinked socket whose frames never reach the view would still fail there.